When files are added in process-only mode, no project is chosen, and the add currently overwrites the remembered last-used project with an empty value. The next time the user uploads, the project they picked before is gone and must be chosen again. An add that names no project should leave the remembered project as it is. An add that names a project should still update it.

Right now add_files_to_queue always takes the settings lock and writes project_id into last_used_project_id, then persists it through the database, whatever the mode. A process-only add passes an empty projectId, so it wipes whatever the user last picked for uploads. I'll guard that block with a check that project_id is non-empty. I prefer this to keying off ProcessingMode::process_only because the emptiness of the id is what really matters. Any caller that sends no project should not clobber the remembered one, and any that names one should still record it. The jobs themselves still carry the empty project_id.

The existing test that adds an empty file list with an empty project and expects "" to be stored no longer holds. I'll pass "p2" instead, so it still shows that an empty list remembers a named project. A new test should add one file under p1 in normal mode, then another in process_only with an empty projectId and a null outputDirectory. It should check that the returned job's project_id is "", and that both the stored settings and the in-memory settings still read "p1", so neither the persisted nor the live copy is overwritten.